The settings fuzzer sets up its own temporary scratch file with its own mkstemp and cleanup code. Other fuzzers probably need the same thing, and each one copying this logic means repeated code that can drift apart. The fuzzers should share one scratch-file facility. This fuzzer's behaviour should stay the same.

Right now this fuzzer has a local scratchPath() helper. On first use it builds a pattern under QDir::tempPath() ending in "tovel_fuzz_settings_XXXXXX" and calls mkstemp, aborting if that fails. It then closes the descriptor and registers an atexit handler that removes the file. The path is cached in a static, so each process reuses one file and rewrites it for every input. Nothing here is settings-specific apart from the name fragment, so it belongs in a shared header. I'll add FuzzScratch.h with a ScratchPath function that takes a tag such as "settings", keeping a distinct file name per fuzzer. I'll call it in both places the path is needed: opening the QFile and the ProfileFile::read check.

The shared helper has to keep the same guarantees: one file per process per tag, created once, an abort if creation fails, and removal at exit. It also has to return a stable path on repeated calls, because the write and the read must hit the same file. If it caches per tag, that cache needs some thought, though one tag per process is the likely case. Once this file no longer needs its mkstemp/close includes, I should check which of them are still used. The other fuzzers with copied helpers should probably move to the shared one as well. As a test, running this fuzzer over its corpus should behave exactly as before, and the temp file should be gone when the process exits.